The local web gate has several gaps. A URI skips the Referer requirement whenever its name ends in ".ws", so services and files whose names only look like that are exempt, and only real event channels should be. A very long foreign Referer is echoed into the refusal, which has crashed the host. Engine errors either get no reply or an error page that repeats the client's request. A foreign process can hold a worker with a slow request head. Each request should be checked exactly once, and every refusal should be short and bounded.

Today ostrelRequestCallback runs the whole gate for every event except engine log messages (remote_ip of 0) and EVT_REQUEST_DONE. That means the Host check, clientMayConnect, the Referer step and the POST body read all run, and only after them does a non-EVT_NEW_REQUEST event get logged. So an event that arrives while a request is being answered runs the checks again and can write a second reply. The Referer refusal makes this worse. It passes the whole Referer to mg_send_formatted, and the engine formats each reply head into a 512-byte buffer. A long foreign Referer gets cut, the cut is logged, and the logging event goes back through the Referer step, over and over. I need to break that loop, and I need to bound the echo.

I am turning the callback into a switch on the event. EVT_NEW_REQUEST alone runs the gate steps, which move into admitRequest and end in serveRequest. EVT_NEW_CONNECTION and EVT_HTTP_ERROR each get a handler of their own. Every other event is only logged. I prefer this to adding more early returns to the old chain, because the new shape makes "only a new request is checked" visible at a glance.

For the Referer echo, refuseReferrer prints the referer through %.*s. The width is the 512-byte buffer, kept as kFormatBuffer, minus one for the terminator, minus the prefix and minus the final "\r\n\r\n". A cut Referer still leaves a complete head that ends in a blank line. A short Referer is still echoed whole, and the "is NULL" reply does not change. The exemption in referrerCheckApplies also changes. Instead of comparing the text after the last dot with "ws", it asks MessageRouter::opensChannel whether the URI is a channel. A channel checks its Origin in its handshake, so only a real channel needs the exemption. "/" and other names without a dot stay exempt as before, so the store can still be opened from its address. I need to check that opensChannel exists on the router and that each receiver can override it, and the test receiver for channels should answer true only for "/1.0/Events/all.ws".

At connection time the kernel already knows who owns the socket, so refuseForeignClient calls clientMayConnect before any byte is read. A foreign client is answered with kForbidden and the event is marked handled. This runs on the accept thread, so I set the socket non-blocking first: the reply is short and must never make that thread wait. The engine needs to treat a handled EVT_NEW_CONNECTION as the end of that connection, and that needs a look on the engine side.

For EVT_HTTP_ERROR, the engine now refuses request heads it cannot read in only one way: a NUL byte, too many headers, a bad target, a duplicated Content-Length, or any Transfer-Encoding. Its own error page would quote the raw request back to the client. answerEngineError replaces that page with a status line built from request->status_code and a fixed reason phrase, plus Content-Length 0 and Connection: close, and it sets must_close. A missing file now gets a proper 404 instead of no reply at all. Codes that are not in the table fall back by class.

The tests should pin down several things. The services and files ending in ".ws" or "%2ews" must be refused without a Referer, while the channel still gets a 200. A 470-character foreign Referer must give a reply of exactly 511 bytes that starts with the prefix, ends with "\r\n\r\n", and echoes a leading part of the Referer; a short foreign one must come back whole. A missing file and a malformed target must get the bare status lines. On the engine side, refusals at connection time must not tie up the single worker, and log events must never re-enter the callback.